Today nothing stops two runs of Teldrum on the same program folder, even when the folder is reached through a link. Both runs read, change and write the same index, codes and ledger days, and each loses the other's work. A second start on a folder that is already in use should say that Teldrum is already running there and quit without writing anything. The folder must not stay blocked after a crash or kill, or while a program that Teldrum started is still open.

Right now main_program calls program_folder_init and then goes straight on to remove leftover temporaries and write. A second copy started on the same folder does the same. Checking a lock file by path would miss a symlink or another mount of the folder, and a stale file survives a crash. So I want the files module to offer a hold on the folder itself. It takes an exclusive, non-blocking flock on a descriptor of the opened directory, so every path to the folder leads to the same lock. The kernel drops the lock when the process dies, and O_CLOEXEC keeps a browser or editor that the program starts from inheriting it. There are three outcomes. The hold is taken; another process holds it; or it is not supported, with the reason given. If the folder is already held by this process, checked by device and inode, it counts as taken. Taking a different folder releases the old hold.

In program.cpp, hold_program_folder runs before anything is written. If another process holds the folder, it opens a window, shows the Greek message box and exits with code 1. If the folder cannot be locked, it warns once on stderr and carries on. Since the hold now guards against a live second writer, I also plan to call remove_leftover_temporaries only when last_run_ended_abnormally; that helper probably needs a look. The test forks a child that takes the hold. The parent then checks that the folder reads as held through a link, a "..", and a trailing slash, and that another folder can still be taken. It checks that a SIGKILL frees the folder, that a child that execs a program while still running frees it too, and that a missing folder reports not_supported with a reason.